The dump, verify and write operations each carry their own copy of the 8-byte block loop: check Cancel before each block, send it, count its bytes, move the progress bar. The dump also has its own private copy of the "refuse the page range, show the error box, fail the run" check, which the page-range check elsewhere repeats. These copies can drift, so one operation could stop honouring Cancel or count bytes differently from the others. All block operations should walk blocks and refuse bad ranges the same way, with no change to what the user sees.

Today the dump's readRange runs its own loop over readBack.size() / 8 blocks. Before each block it checks ctx.cancelEvent and fails with Outcome::Cancelled and kCancelledText. It reads the block at start + 8 * i, copies it into readBack at offset 8 * i, adds 8 bytes, sets the progress position to i and switches expectedReply to AnyFrameNoClear. verifyBlocks and writeBlocks have the same skeleton. The dump's rangeFits also repeats the refusal pattern that pageRangeFits uses: show the error box, then fail with Outcome::Refused and the same text.

I put the loop into a header template, walkFullBlocks, next to BlockSpan. It takes a step(address) that says whether the run goes on and an after(i) for progress. It owns the cancel check, the address stepping and addBytes. Because it lives in the header, the OperationTexts include moves there for kCancelledText. The refusal pattern becomes RunStatus::passes, which takes the optional refusal and an outcome. A template with lambdas keeps each operation's per-block detail local: the write's blank skipping and first-block echo, the verify compare, the dump's copy. A base class or std::function would add indirection for no gain. In the dump, the read lambda now places the block at address - start, which equals 8 * i.

The order inside each block shifts slightly. expectedReply is now set before the bytes are counted and the progress moves, not after. No frame goes out between those calls, so I expect no visible difference. Otherwise the dump keeps its shape. It does not use the new leaveAfterLastPhase, which also logs a phase elapsed line, because leaving and markLeft here come before the files are saved. I'll add a comment saying the target need not wait for the disk.

Tests should pin down several things. A Cancel set before the first block ends with Cancelled and sends no read. A failed read stops the walk without counting that block's bytes. The readBack offsets match the block addresses. The byte count equals 8 per completed block. A bad dump range still shows the box and ends Refused with the same text, before any connection is opened.